The history window's background list loads (previous orders and the account statement) reach back to the user-interface thread in the middle of a load to get a copy of the main connection. If that thread is busy or sitting in a dialog's loop, the load stalls or never finishes. A load should run on the connection as it stood when the load was asked for, without waiting on the user-interface thread. A connection that cannot be opened should still fail the load as an error.

Today `kur`, `siparisBakiyeleriniAc` and `tumSiparisleriAc` each build the server calls with a local `acikKopya(p)`. That helper captures the window's copier and calls `baglanti()` whenever a worker call runs. The copier uses `ArayuzdeCalistir` to clone `bagc` on the user-interface thread, then opens the clone. So `oncekiSiparisler2` and `cariEkstreVer` block their worker until the user-interface thread is free. That is the stall. It also means the copier has to outlive the window through the `m_pencere` null check.

I would rather have the worker calls take a `Connection &` like the dialog calls already do. The caller clones the connection on the user-interface thread when it starts the load and hands the copy to the worker, which opens it, makes the call and closes it through `hataylaCagir`. A failed open still surfaces as `ConnectionError` rather than being reported. Keeping the copier and merely caching a clone would not fix the timing, because the clone still has to be taken on the right thread. Taking it at request time keeps that explicit. With that, `sunucuCagrilari` needs no argument, and `acikKopya` and the `AcikBaglantiKopyasi` alias go.

The tab classes that start these loads still need a look. They must now clone `bagc` before going to the worker and keep that copy alive for the whole load. The web forms used the copier the same way, so they need their own copy taken as the form opens. The window's copier can then be retired. The tests should call the worker functions with `m_bagc` directly. They should still check that rows come back and that the grid columns match.